Kalvora can be reached over its web page and API, but it cannot be reached over MQTT. Home-automation and shack-control setups that already speak MQTT cannot see the station's state or send it commands without polling the web API. The station should be able to join an MQTT broker given on the command line, optionally with a user name, password and CA file. It should work both with the windows and in the headless stream or frames modes. A broker that is down should not stop the program; it should keep trying. A build without MQTT support should say plainly that it has none.

Today RemoteControl owns a StationRemote and a WebServer and offers serve() for the web page. Both startup paths call serve(): the windowed one in runWindows and the headless serveRemote. Nothing else links the station to the outside. The options already carry the web address, certificate and key. The new broker URL and its user, password and CA file belong beside them in Options, parsed with the same kept-as-given reader. That reader is then better renamed from readWebFile to something generic like readText. The mode check must also refuse --mqtt alongside --snapshot, --ts-rate and --set-web-password.

I'll add connectMqtt() next to serve(), shaped the same way: it returns an empty string on success or a message saying why it can't connect. An empty URL means nothing is asked and returns empty. The URL is parsed by MqttSettings::parse, and a bad one comes back prefixed with "--mqtt:". The credentials are filled in, and an MqttLink is built on the existing StationRemote so it shares the same state and commands as the web API. Its topics take their name from the call sign (m_station.text(1)), and its events go to the station log. If start() fails I drop the link. A broker that is merely down is not a failure; the link retries it.

Builds vary. With remote but not MQTT, connectMqtt() says the build has no MQTT. Without remote at all, it says the same, but only when a URL was given. The member sits under both macros. In headless mode, a web failure still returns false before MQTT is tried, and an MQTT failure also ends the run. In windowed mode the problem only goes to the operator. Tests should pin down which mode each option combination implies (windows or headless), that --mqtt is accepted with the windows, and that --mqtt-user without --mqtt is refused.